When the installer is killed or crashes, the download folders it made in the system temp folder stay behind, because their cleanup only runs on a normal exit. Each killed run adds one more. The installer should remove these leftovers the next time it starts.

Right now `installer_startup` calls `make_private_temp_dir`. That function makes a folder from the pattern "velmora-XXXXXX" with `mkdtemp`, sets it as `session().temp_dir`, and registers an `add_exit_cleanup` that calls `remove_all` on it. That cleanup cannot run when the process is killed outright, so stale folders build up. I can't make the exit path reliable for every kind of death, so the fix has to happen at the next start. Just before making the new folder, I'll sweep the temp folder for leftovers. I'll pass `getuid()` so that only folders owned by the current user are candidates. I'll also move the folder code into its own `temp_folder` unit and drop the declaration from this header. `entry.cpp` then includes the new header and no longer needs `<cerrno>` or `<filesystem>`. The startup comment needs to describe the sweep.

The sweep must touch nothing that isn't ours. That means only names with the prefix, only our user's folders, and no following of symbolic links. An installer that is running right now at the same time needs care too. Its folder also looks like a leftover, so I still need to decide how to tell live folders from dead ones. Tests should cover these cases. A stale prefixed folder owned by us gets removed. Folders with other names, folders owned by other users, and links are left alone. After the sweep, a new private folder is still created and becomes `temp_dir`.